Merging 45-degree layers is unreliable and wasteful today. Edges of opposite slopes can cross on half-grid points. On a dense layer the scan line rounds those crossings and can leave two edges passing each other without a common vertex. The merge then fails with a DRC error, throws its rings away, snap-rounds the whole input and runs the merge a second time. I want 45-degree input to merge correctly in a single pass. Only the crossings that truly need rounding should be touched, so that slivers crossing nothing are not collapsed and crossings on the grid keep their exact positions.

Right now `SplitCrossings` snap-rounds only `AngleClass::AnyAngle` input. For 45-degree input, `Run` first calls `RunOnce` with the last argument false. If that throws an `Error` in `ErrorDomain::Drc`, it masks the flags with `~0x00FF`, calls `SnapRoundCrossings` on the full list, and runs `RunOnce` again with true. The cause of the failure is the half-grid crossings between opposite slopes. The sweep rounds them to the grid, and in a dense layer two edges can end up passing each other with no shared vertex, which breaks ring linking. Retrying after an exception costs a full failed sweep and depends on the DRC check catching the problem.

Snap-rounding 45-degree input up front with every meeting hot would also be wrong. Crossings on grid points are already exact and the scan line splits them itself. Making their pixels hot would bend every edge that merely passes nearby and collapse slivers that cross nothing. `SnapRoundCrossings` is gaining a `HotMeetings` argument, and `HotMeetings::OffGrid` makes hot only the proper crossings off the grid. A meeting on a grid point counts only as an input vertex does, when a bent edge passes it. So `SplitCrossings` becomes a switch: full snap rounding for any-angle input, off-grid-only for `FortyFive`, and nothing for axis-parallel input. Every edge of a 45-degree layer then meets others only at vertices or on grid points. `Run` can drop the try/catch and the retry and always call `RunOnce` with true, the same as other input. The comment above `SplitCrossings` needs rewriting to match, as does the header comment at the top of the file. OR1 still skips the step, as before.

Tests should use random 45-degree layouts with the hard cases, such as octagons and triangles, and run off-grid snap rounding on them. They should then check that no two edges meet except at common ends, by touching, or at proper crossings on grid points. The test helper `FirstBadMeeting` needs a mode that allows grid crossings and touching. The merge itself should succeed on those layouts without ever raising a DRC error.